When the report file given with --report cannot be written, for example because its folder does not exist or the path names a directory, the tool only finds out after the card has been used and the run is over. The run is wasted. This should be caught as a set-up error before the card is touched, with a message naming the path, just as an unwritable log file already is. The check must leave no stray file behind if a later set-up step fails. Separately, `--export N -` should write the record's script to standard output instead of to a file named "-".

In RunCli the log file is already opened through sink.OpenLogFile before the card is reached. A failure there gives "cannot open the log file <path>: <strerror>" and exit status SETUP. Nothing like that happens for options.ReportFile, so a bad report path probably only fails when the report is written at the end. I want a check near the log-file open, before the sink is built. One way is to open the report early and hold it open. But then a file would exist even when a later set-up step fails, such as an unknown reader. Checking only that the parent folder exists would miss a path that is itself a directory, and it would also miss a permission problem. So I'll add a small CanWrite helper. It notes whether the path existed, tries fopen in "a" mode so an existing report is not truncated, closes it, and removes the file again if the check itself created it. On failure the message is "cannot write the report <path>: <strerror>".

For export, CollectionAction writes to options.TransferFile. A "-" there would make a file literally named "-". When exporting and the target is "-", I'll write record->script straight to `out` and flush. A write or flush failure is a set-up error naming standard output. The usage line for --export needs to mention "-".

The test should loop both --log and --report over a path in a missing folder and over an existing directory. It should check exit SETUP and an error line that includes the exact path. It should assert card_.Connects stays 0, and that with "-r Reader Z" failing later no report.json is left. For export, "-" should put exactly the script text in out_ and create no file "-".